Exporting a vase to STEP can produce broken files when the height or floor thickness is extreme. A tiny height prints as zero, so the top lands on the bottom. A huge height makes coordinates overflow. A hollow vase's floor can print onto the bottom or the rim. Such exports should fail with the existing height or bottom error message and write no file, while very low but representable heights still export.

ExportVaseStep currently relies on PrepareVaseRings to reject bad input, and a height of exactly 0 already ends with TX_VASE_HEIGHT. That check works on the double value, but STEP writes fixed-precision text through FormatStepReal. A height like 4e-7 passes the numeric check yet is written as 0.000000, so the top coincides with the bottom. At the other end, a height near the top of the double range, such as 1.7e308, makes the interpolated control points overflow. I want the test to be "does it survive being written", not "is it positive". So I use IsWritableStepHeight for the low end and add a cap, MAX_STEP_VASE_HEIGHT at 1e300, for the high end. Writing it as a negated <= also catches infinity and NaN.

The same text-level problem hits the floor of a hollow vase. When the formatted bottomThickness equals the formatted 0.0 or the formatted height, the floor sits on the bottom or the rim, and I return TX_VASE_BOTTOM. Tests should cover 0, 4e-7, 1.7e308 and infinity for height, and floors of 1e-7 and 40−1e-7 on a height of 40. A 6e-7 height must still export.